The quick buttons on the message window do not look right today. They are drawn straight onto the frame with no pictures of their own, and the demo's window skin has no button faces. We want the quick-button panel to load its own pictures along with the window's system pictures. The panel should be part of the message window image so it shows and fades with the window. The demo art should ship matching button faces.

Right now MessageWindow::LoadSystemPictures loads sys_tw, sys_tw1 (tinted through ColourSkin), sys_clickw and the name plates, but it never asks the quick buttons to load anything. NewPage and PasteWindow call quickButtons_.Draw(stage.frameBitmap) after the frame has been set from the text page or the window background. So the buttons are painted on each composed frame, separate from the window picture the message window keeps. I want the buttons to load their art when the window does, so I add quickButtons_.LoadPictures() right after ColourSkin(). That way a reload of the system pictures refreshes them too.

For drawing, I split the job. The quick buttons will place their panel into the window image through a new MessageWindow::PutOnWindowImage. It copies the picture, clipped, into both windowBackground_ and windowCache_ at a window position. Writing only one of the two would let the cached copy drift out of step with the background. The per-frame call becomes DrawOnFrame, used at the same three points. It probably handles only what must sit on the frame itself, such as hover or pressed states. I still need to check that QuickButtons calls PutOnWindowImage after BuildWindowBackground and ComposeWindow rebuild the window image. Otherwise a resize or recolour would drop the panel.

On the art side, make_art moves its drawing helpers into a shared header so system_art.h can use them. It then calls QuickButtonFaces on the skin and tint before saving sys_tw and sys_tw1. A test should check three things: the panel pixels show up in the window image and its cache after loading, they survive a NewPage while the window is open, and they cross-fade in when the window opens.